Checking a song text for warnings takes far longer than it should on large texts. Every command gets a full message built, with its number formatted and its text quoted, even though most commands produce no warning at all. The text is also walked twice from start to finish. Some callers only need to know how many warnings there are, but they still have to supply a sink and pay for every message. The check should run much faster, report exactly the same warnings in the same order, and let a caller pass no sink to get just the count.

Today `for_each_warning` makes one full `CommandWalk` pass only to find `last_note`, the number of the last note command. It then checks `blank_text` by scanning every character, and makes a second pass. In that pass `walk.next(c)` fills in a complete `Command`, and a fresh `Message` is started with "command N 'quoted': " before the code knows whether a reason will follow. When nothing follows the prefix, all of that is thrown away. `add_number` also goes through `snprintf` for every command. On long texts where most commands are fine, nearly all of this work is wasted.

The reworked `CommandWalk` in the interpreter can `step()` without describing a command, and can report `fate()`, `has_value()`, `plain_setting()`, `frequency()` and `blank()` cheaply. I plan to decide most commands from their fate alone. An empty command warns exactly when the text is not blank. An unknown key always warns, as `unknown_key`. A note warns only if it has a value or passes the size limit. A plain setting warns, as `no_effect`, only when no note follows. This only holds if `add_empty_reason` always writes something for a non-blank text and `plain_setting()` means `add_setting_reason` adds nothing. I still need to confirm both, because the fast count has to equal the slow one. If the outcome is plain and either there is no warning or there is no sink, I count the warning and move on. Otherwise I call `walk.describe(c)` and build the message as before, reusing one `Message` through a new `clear()`.

To drop the first pass, I want a lazy lookahead in place of `last_note`. When a setting asks whether a note follows, I copy the walk and step forward until I hit a note, and I remember its number in `next_note`. While the current number is still below that note, the answer is yes and nothing is rescanned. If the lookahead runs off the end, `notes_over` stays set for good. That flag matters: a long run of settings with no note after it would otherwise rescan the tail every time and turn quadratic. Each stretch of text is looked through ahead at most once, so the work stays linear and warnings still come out in text order.

`fits` must still be asked of every note until one fails, and only once per note. I will compute `passes_limit` in the fast switch, update `too_long` there, and reuse that flag when the message is written, so that `fits` is never called a second time. A note that passes the limit is never plain, so it always reaches the full path.

`add_number` will write digits from the end of its buffer. It takes the magnitude as unsigned (`0 - uint64`) so that INT64_MIN works, then prepends the minus sign. The sink parameter becomes `const WarningSink*`. After `++reported`, a null sink means no message is finished and no call is made, and a sink returning false still stops the walk.

Tests should pin down the following. For many texts, the count with a null sink equals the count with a real sink, and the reported warnings keep the same kinds, messages and order. `fits` is called once per note up to and including the first that fails. A setting after the last note gets `no_effect`, while settings before a distant note do not. A blank text gives no empty warnings. Number formatting is right for zero, for negative values and for INT64_MIN. A large text made mostly of settings with no notes is still processed in linear time.